The cap on how many objects one shot firing may make is written as a bare product, 127 × 50 × 21. The thunder formation is a literal 3 in several places, and the arrange command's count limits are separate literals. These are meant to be the kit's own extremes: the most shots a row, the most thunder trains, the most volleys. But nothing ties them together, so changing one limit quietly leaves the firing cap wrong. The cap should follow those extremes from a single definition, and the formation range check should follow the formation count.

Right now FireShots counts how many objects each volley lays out with ShotsAVolley. It stops at the first volley where (i + 1) × perVolley would pass kMostShotsAFiring, which is hard-coded to 127 × 50 × 21. ShotsAVolley multiplies nCount by nFormParam[1] only when nFormation equals the literal 3. Otherwise it returns the row for nFormation <= 5, and 0 beyond that. The switch in RunFormation also uses case 3. The arrange rows give 127 and 20 as the editor's count ceilings. The shot bounds file keeps its own kThunder = 3 and reads the thunder train ceiling from FormationParamRow. None of these facts share a source, so the cap depends on someone remembering to update every copy.

I will move the thunder formation index and the kit's two count extremes into the shot parameter table header, next to kFormationKinds. The shot bounds file and the arrange rows will use them, and so will this file. The cap becomes a small function: kKitMostShotsARow × FormationParamRow(kThunderFormation, 1).maximum × (kKitMostVolleys + 1). The "+ 1" is there because nVolleys counts further volleys and the loop runs i from 0 through nVolleys inclusive. I make it a function rather than another constant so it reads the formation table at its point of use, which keeps it in step with the bounds entry that already caps nFormParam[1] the same way. FireShots computes it once before the loop.

ShotsAVolley's test becomes 0 <= nFormation < kFormationKinds, so its upper edge comes from the same definition as the formation count. nFormation is a byte field, so the lower check probably never fires, but it states the range plainly. The product stays in int64. perVolley is at most 255 times a short, and i + 1 is at most 256, so the multiplication cannot overflow. The bounds text still quotes "127 x 50 x 21" in prose. That wording is fine while the values hold, but it needs a look if they ever change.

Tests should pin three things. A record at the kit's extremes (127 a row, the thunder table's most trains, 20 further volleys) fires every volley. A record past them stops at exactly the first volley that would exceed the cap. A formation at or past kFormationKinds lays out nothing.